The cpuinfo parsing code writes its error messages straight to stderr, so anything that embeds it cannot capture, redirect or silence them. All of its failure messages should go through the project's common diagnostics path, with the message text unchanged.

Right now `report_limit` and `parse_cpuinfo` call `fprintf(stderr, ...)` directly. That covers the limit-exceeded message, the `bad_alloc` message when the table can't be allocated, and the two lines printed when `fopen` on the cpuinfo path fails: the path, then `strerror` of the saved `errno`. Since these writes are hard-wired to stderr, a caller that collects messages elsewhere never sees them. I'll include `core/diagnostics.h` and replace each call with `diagnostic(...)`, which probably takes printf-style arguments. The format strings, including their trailing newlines, and the arguments stay exactly as they are.

I'm not wrapping `stderr` in a local helper in this file, because the project already has a shared diagnostics facility and that is the right place to route output. I should confirm that `diagnostic` expects callers to pass the newline, and that it does not clobber `errno`. Here `errno` is copied into `error` before the first message, so the `strerror` call is fine either way. I should also check whether other parsers still write to stderr directly. A test should point `parse_cpuinfo` at a missing file, check that it returns -1, and check that both messages reach the diagnostics sink.